The CLI subcommands (render, generate, report) each check numeric options and define exit codes in their own way. Some parsers accept a leading minus sign and some do not. Length limits and range checks differ, and the report command returns bare 0, 1 and 2. The same kind of value can therefore be accepted by one subcommand and refused by another. I want every subcommand to accept and refuse whole-number option values by one set of rules and to use the same exit statuses (success, failure, usage error). Error messages and the accepted ranges should stay as they are.

In the generate command, numeric options go through a local ParseNumber. It takes only unsigned decimal digits, refuses text longer than 10 characters, has an upper bound and no lower bound, and works on an unsigned long long. --count therefore needs a separate check for zero. The file also defines its own kExitOk, kExitFailed and kExitUsage. Render has a separate signed ParseInt capped at 9 characters with a low/high range, and report has a one-character ParseMode. I am replacing all of these with one shared whole-number parser that takes a low and high bound and writes a long long. The exit constants move into the same shared CLI header, and each command includes it.

I use a long long output rather than int because --seed must reach 4294967295, which does not fit in a 32-bit int. Each caller casts back to int where the field is an int. With a real low bound, --count becomes the range 1 to kMaxCount and the separate zero test goes away. --level is 0 to 4, and --seed is 0 to 0xFFFFFFFF. The usage messages for each option stay the same. Render's callers now read into a local long long and store it through *n.value. Report maps --mode onto 0 to kStatisticsModeCount - 1 and uses the named exit codes for help, bad arguments and write failures.

The shared parser's rules now decide generate's behaviour, so I need to check how it treats a leading minus, leading zeros and very long input. Generate used to refuse any sign. A test should pin down these cases: --seed 4294967295 is accepted and 4294967296 is refused. --count 0 and 100001 are refused and 100000 is accepted. --level 5 and non-digit text are refused. Every refusal exits with the usage status.